The test that drives the real Qt file dialogs through the "replace" and "not found" message boxes does not follow the project's formatting style. Its case table packs several fields onto long lines. The nested ternary that picks the button is misaligned. The save-or-open call is wrapped in a way the formatter would not produce. A formatting check over the tree would flag this file. The test should be reformatted so it passes that check, with no change to what it exercises or asserts.

This test builds a vector of Case entries. Each entry gives a label, two booleans, the expected answers, the expected message text and the expected return value. It then polls for a QMessageBox. It checks that the box text format is Qt::PlainText and answers each box from c.answers, falling back to "No". Finally it calls either saveFile or openFile on a QtFileDialogs instance. Behaviour is fine. The problem is layout. The "replace" entry sits on one over-long line. The "not found" entry is split unevenly. The ternary chain inside box->done has its first `?` out of column with the one below. The `returned` initializer breaks after the `=` instead of at the conditional.

I am running the project's formatter rules rather than hand-tweaking, so the result is exactly what the check expects. Each Case initializer has too many fields to fit the line limit, so it becomes one field per line. The first `?` in the chained ternary gets an extra space so both `?` operators line up. The save/open choice moves up onto the declaration line, and the open branch wraps under the `?` as a `:` continuation. No tokens change, so the strings, the answer mapping and the expected paths stay identical.

Nothing else in the file needs to move for this. Other files may need the same treatment, and I still need to check them against the formatter. The test itself is the check here: it should still pass unchanged, with the same assertions on returned, asked.size() and the plain-text format.